Loading the rename list is slow with many files because the rows are fetched from the store one file at a time. Every file, with its paired episode, that episode's data and its show, should come back from a single read. The rows each file gets must not change: the first row still counts when a file has several, and the first language still counts when a show is cached in several.

Right now SQLRenameRows is bound to :fileid and ends in LIMIT 1. So the caller runs it once per file. That is one round trip per file, and it adds up on large folders. The show is picked by a correlated subquery using ORDER BY t.rowid LIMIT 1. I'll drop the WHERE and the LIMIT so the query returns every file in one pass. For the show, I'll use SELECT MIN(t.rowid). It picks the same row, reads as a plain aggregate, and gives NULL when no show matches, so the LEFT JOIN still keeps the file. The rename-data query in the other file gets the same treatment: an all-entries form that tags each row with entryid.

Dropping LIMIT 1 moves work to the caller. A file paired with several rename_episodes rows now yields several rows. The caller has to group by fileid and keep the first, as the old LIMIT did. Neither query has an ORDER BY, so which row comes first is up to SQLite, the same as before. Files with no episode still come back with null episode columns. Every call site that binds :fileid needs a look: it should stop binding and read the whole result instead.

Tests should cover several files loaded at once, a file with two episode rows (only the first is used), a file with no episode, and a show cached in two languages (the lowest rowid wins).